When a large command output is converted to a Python string, the bytes are scanned twice. The UTF-8 check during collection walks them once, and then the conversion walks them again to decide whether they are pure ASCII. For multi-megabyte shell and log output this is wasted time. Whether the output is ASCII should be learned during the one validation pass that already happens and then reused, and the validation loop should go faster on long ASCII runs.

Right now find_utf8_failure skips ASCII one 8-byte word at a time, testing the word against the high-bit mask. When a word has a high bit set it calls step_at on a single sequence. It only reports a failure and does not report whether anything non-ASCII appeared. The Python-side conversion therefore runs its own is_ascii pass over the text before choosing the fast one-byte PyUnicode_New path. I will add an overload that takes a bool& ascii. It starts true and is cleared whenever step_at consumes a sequence longer than one byte. That flag matches what was consumed before any failure, which the header comment should say. The collector can then AND it across chunks, and the conversion can read output.ascii() without rescanning. The existing signature stays as a thin wrapper, so current callers are untouched. I will also add a 32-byte loop ahead of the 8-byte one, OR-ing four words against the mask, to make long ASCII runs cheaper.

Edge cases: empty input leaves ascii true. A lone ASCII byte after a failed word check comes back from step_at as length 1 and leaves the flag alone. A failure returns early with the flag reflecting the bytes before it. Tests should cover pure ASCII with lengths that are not multiples of 32 or 8, a multi-byte character late in a long ASCII buffer, and an invalid byte after ASCII.